When a library window (quota, provisional quota, material or semi-finished) writes its library as it closes, the projects already open keep showing figures priced from the old library. Only a reopened project gets the new prices, so printing or exporting can disagree with what the grid shows. Every open project should be repriced from the libraries as they are now, and every window of it should show the new figures. A project that was unchanged should stay unchanged. Also, when the last project window closes, the guide bar's totals should return to the empty text they have before any project is open, not keep the old project's sums.

Today the four library commands in the main frame run their window and then only refresh the quota panes. The quota and provisional quota commands return whether the panes need refilling. The material and semi-finished commands return nothing. None of them tells the frame whether the library file was actually written. The open documents keep their computed prices. Nothing prices them again against the changed library, so the grid, the status totals and the output can drift apart.

So I first need the commands to report a save. For the quota commands, the return value already means "refresh the panes", so I add an optional `bool* saved` out parameter defaulting to null, and existing callers stay as they are. The material and semi-finished commands return void today, so they can simply return true when they wrote. In each handler I keep the current pane refresh and, when saved, call a new `RecalculateOpenProjects`. I recalculate only on a save. Recalculating after every library window would dirty or churn projects for nothing.

`RecalculateOpenProjects` works per document, not per window. Several child frames can share one `CKORVANTEDoc`, and pricing it once per view would be wasteful and could disagree between views. I gather the frames with the active one first, then group views by `m_pDoc`. For each project I end any edit in progress in every view's grid view, so a half-typed cell is not lost or priced wrongly. Then I rebuild the bill code map, recalculate and collect material summaries through the first view's grid. After that every view refreshes its table. The doc's modified flag matters here. The library changed, not the project, so if the project was unmodified before, I call `TakeUnchangedState` afterwards, and closing it then does not prompt for a save it did not earn. At the end only the active child updates the status totals, because the dialog bar shows the project in front.

The guide bar's total labels, 1097 to 1099, are currently left holding the last project's numbers after every project window closes. I capture each label's designer text in the constructor into `m_emptyTotals` and add `ClearTotals`, which writes those texts back by id through `TotalLabel`. The loop is bounded by both the stored count and the id array. In `AddChildFrame` I connect each child's `destroyed` signal and check whether any frame other than the one going is left. `ChildFrames()` may still list the dying child during the signal, which is why I compare against the `gone` pointer rather than just testing for emptiness. With none left, the totals are cleared.

The destructor is an edge case. It deletes every child while the frame is being torn down, and the guide bar may be partly gone, so these slots must not fire then. I keep the connections in `m_childGoneConnections` and disconnect them at the start of the destructor, before the children are deleted. The slot also checks `m_wndGuideBar` for null.

Tests should cover several things. Saving a material library with an open project changes that project's prices in all its windows. An unmodified project stays unmodified afterwards, and a modified one stays modified. Closing a library window without saving leaves the project's figures alone. Two windows on one document are priced once and both show the result. Closing the last project window restores the empty total texts, and closing one of two does not. Destroying the main frame with projects open does not touch the guide bar.